Numeric columns in table windows draw their cells left-aligned on screen and in print, so digits of different lengths do not line up by place value. Such columns should show right-aligned numbers. Tree rows also need a leaf state that draws no marker but keeps the marker's room, so the codes of one level line up with their branches.

DrawGrid currently draws every cell with DrawTextInRect using whatever text alignment is already in effect, so right-aligned columns look the same as text columns. I plan to wrap the cell drawing in a SetTextAlignment call that picks kAlignRight when column->IsRightAligned() holds and 0 otherwise. I keep the value it returns and put it back after the text is drawn. Restoring it matters because the overflow marks, the grid lines and the later columns must not inherit the setting. The same bracket goes into PrintPhase so printed pages match the screen. It has to cover every branch, both the link display text and plain text, so I set it before the branch and restore it after.

The tree states are also renumbered. There is a new kTreeLeaf of 1, and kTreeClosed moves to 3. DrawTreeMarker treats any state that is not open as closed, so it would now draw an arrow for leaf rows. It has to test explicitly for kTreeClosed. Tests should check that a leaf row gets no arrow but keeps its indent, that right-aligned cells hug the right edge, and that the next cell or the header is not left right-aligned by mistake.